The mouse wheel does nothing in our emulated Win32 controls. Today the input layer swallows Qt wheel events. Turning the wheel over a multi-line edit does not scroll its text. Turning it over a closed combo box does not step through the items as it does on Windows. Wheel support should behave as on Win32: the focused control gets the turn. Edits scroll, and a closed combo moves its selection one item per notch and fires its change notification each time. Turns a control does not use go up to its parent.

Right now the input filter treats QEvent::Wheel like ContextMenu and eats it whenever the widget belongs to a window. So neither EditProcedure nor ComboProcedure ever sees a wheel message. The input side will turn Qt wheel events into WM_MOUSEWHEEL sent to the focused window. The high word of wParam carries the signed delta and the low bits carry MK_ flags. lParam carries the screen point. DefWindowProc will forward unhandled turns to the parent. In EditProcedure, if the window wraps a QPlainTextEdit, I can rebuild a QWheelEvent from the message and deliver it to the viewport, letting Qt do the scrolling, instead of computing scroll steps myself. The local position comes from mapFromGlobal on the lParam point. Edits without a plain-text widget fall back to DefWindowProc.

For the combo, I make a turn act like an arrow key, as the system combo does. A positive delta sends VK_UP and a negative one sends VK_DOWN through WM_KEYDOWN, so ComboKeyDown keeps selection and notification logic in one place. If the list is dropped, or shift or control is held (mask 0xC), I leave it to DefWindowProc. The test should focus a filled combo and send two downward turns, expecting index 2, then one upward turn, expecting index 1. It should also check that three change events were logged.